The two test harnesses each keep their own copy of how a message taken from the queue is handed on. That is the optional observer, then the dialog's own message handling, then translate and dispatch. The copies can drift apart. Both harnesses should share one definition. The box-answer constructor should also take its callback by reference, in keeping with the rest of the harness.

Today WaitUntilIdle in this harness loops over queued messages. For each one that gets past the earlier continue, it resets quietSince, calls taken if set, lets IsDialogMessageA consume the message when the dialog is non-null and still a window, and otherwise runs TranslateMessage and DispatchMessageA. The other harness's WaitUntilIdle repeats the last three steps word for word. I'll move these steps into an inline HandOn in the shared header, taking the MSG by pointer, the dialog and the observer. Both loops will then call it. The early return inside HandOn takes the place of the loop's continue. The quietSince update stays in this loop, because only this harness tracks quiet time.

BoxAnswer's whileOpen becomes a const reference in both the header and each definition, so the default argument still works. Here it is copied into the Visit struct rather than moved. That costs one copy, which is fine. Behaviour should not change. Existing tests that wait for idle, including ones where the dialog is closed mid-wait, should still pass unchanged.